The sheet's printing code still warns "Zvolené strany list nemá; nic se netisklo." when the chosen page range holds no page of the sheet. The print dialog offers no page past the last one, so this case never comes from a real print. The warning, and the extra state and queued call behind it, only make the failure reporting harder to follow. Printing should simply do nothing in that case.

Today `printSheet` builds `chosen` from the printer's page ranges, or leaves it empty for the preview or when the range is not `PageRange`. When neither page 1 nor a second page (with `pageCount == 2`) is wanted, it sets `m_nothingChosen` and queues `showFailures` through `Guarded`. `showFailures` then loops over a count of failures and two flags, and shows a warning for this one as well. Since the dialog offers no page past the last one, this branch answers a situation users cannot reach. I want that early return to stay, with a short comment saying why it is silent. I drop the flag from the class, and `showFailures` loops on `m_pendingFailures` and `m_printFailed` only, so its last branch becomes a plain `else` for the failed printer. I keep the guard rather than turning it into an assertion. A printer set up in code could still ask for such a range, and returning quietly is harmless.

The tests need to follow. The test that probably checked this warning through ranges goes away. In its place I want a test that the key can be printed apart from the sheets for the class. For that, `printAndRead` needs a way to set a one-page range, both for a direct print and for the preview with the range chosen earlier. The test should pin down that printing page 2 alone gives only the key, page 1 alone gives only the sheet, and the preview still ignores the chosen range and prints everything.